Lights and lightings are plain ref-counted objects today. They sit outside the document data model, so they cannot be persisted or identified the way other scene entities are. Cameras and viewports are moving into segments, and Light and Lighting should become document entities too, each created inside a given segment and carrying a stable meta type. The light tests, which use `make()` with no argument, have to follow and create every light and lighting in a segment. Their behaviour checks must stay exactly as they are: defaults, assignment, view-space following, and ordered shared lists.

Today Light and Lighting derive from Brio::RefCounted. They are built through a parameterless static make() and keep their state in a private Members struct held by a unique_ptr. Light's accessors are inline and read that struct directly. The light tests call Light::make() and Lighting::make() throughout, including a throwaway Light::make() passed to removeLight to check that removing an absent light does nothing.

The headers are changing so that both classes derive from SceneEntity, with members in separate LightMembers and LightingMembers structs, a meta type id, and constructors that take a Segment*. Once that happens, the construction path goes through the entity machinery and needs a segment. So every make() in this test file has to become make(segment). I do not want each test building its own segment. The camera test support header already gets a TestSegment() helper: a standalone segment made once and deliberately never released, since at exit it would outlive the value meta types its entities' members need. This file already uses CameraTest, so I can call TestSegment() directly, the same way the camera and viewport tests now do. Passing nullptr, as one camera event test does, only fits the case where the object must be held by nothing but its reference. Lights here need no such treatment.

The one edge case worth a thought is the absent light handed to removeLight. It is created in the same test segment and still never added to the lighting, so the count must stay at 3. Also, several lights and lightings now share one long-lived segment across tests. The assertions compare by pointer identity (getTarget) and by count, so sharing should not couple the tests. Still, the segment keeps accumulating entities for the whole run.

Beyond the call sites, nothing in the assertions should change. A new light must still be directional with space unset. Assignment must copy every value, including on self-assignment. View-space positions must still follow the camera. The lighting must keep an ordered list that allows duplicates and refers to shared lights. If these pass unchanged after the move into segments, that is the evidence the entity conversion preserved behaviour.